Importing a return reads the text of many fields. Each read still goes back to the XML library for the element's children, even though the document was already walked once to index its elements. Reading a field's text should come from what that indexing walk recorded. The results must stay the same, and a child element's text must not count toward its parent's.

Today an Element carries the library's node as a raw `void*` (from `internal_object()`) plus its place among the document's elements. Reading its text probably means asking the library for that node's children every time. The shape walker already visits every node in document order, so I am having it record, for each indexed element, its first text or CDATA piece and how many pieces it has. To find the owner, it keeps by depth the index of the last element it met. A text belongs to the element one level above it, and texts at the document's own level are ignored.

Element then points at that index entry instead of the raw node. The entry keeps the node as a `pugi::xml_node`, and a `const void*` keeps the header free of the library. Only when there are several pieces does reading join them. Those entry pointers hold only if the index vector is never grown after Elements are handed out, which needs a look. The test should pin that pieces around CDATA and a child still join, blanks alone stay absent, and an element with `<b>belső</b>utána` reads only "utána".